Today every command-line setting lives on the run object as its own loose member: verbosity, listing levels, widths, file names, filler byte, case folding and more. They sit mixed in with pass state and the error count. That makes it hard to see what a run was configured with, and hard to hand the configuration around, reset it or inspect it as one thing in tests. The wanted outcome is that the run's settings form one coherent, separately declared group. Option parsing and all output behaviour must stay exactly as they are now.

The run class currently declares a long run of plain members under the driver heading. They include Verbose, Quiet, ShowCycles, LeftOffset, Listing, Pass2Listing, Table, usageMap, macroExpand, debugInfo, NoOpt, Width, NumLines, SRecords, ExtInstr, Filler, IgnoreCase, includePath, the file names, StartTitle, ListTitle, OutputNamed and mainFileFound. ReadOptions writes them. FindSource, OpenFiles and Main derive names and titles from them. The listing code in NewLine, Center and PrintLine reads Width, NumLines, LeftOffset, ShowCycles, macroExpand and ListTitle. Nothing in the class separates "what the user asked for" from pass state like Pass, NumErrors or LineNumber.

I'll move these fields into a single Options struct declared in its own header and hold it in the run as one member, Opt. The header comment that lists the run's parts then gains a mention of it. I'm not giving the struct its own parsing or behaviour yet. ReadOptions stays a run method because it needs Out, Usage, Symbols.Clear and RunExit, and pulling those in would widen the interface for no gain right now. CompareFunction stays on the run too, since other code calls it as a run method; it just reads Opt.IgnoreCase. The point is grouping, not new abstraction. Keeping the member names unchanged inside the struct makes every use a mechanical prefix with Opt, with no renaming to review.

Some fields are not pure user input. Listing is overwritten from Pass2Listing in PassTwo. NoOpt can be reset from -1 to 0 there. mainFileName is lower-cased in FindSource. StartTitle, ListTitle, debugName and mainFileFound are derived. I'll still keep them with the settings, because they are "this run's configuration" in the sense that other code consumes them. Splitting them out now would change more than the grouping calls for. ListToStdout, ListFile, ListStream and DebugFile stay on the run: they are open resources, not settings.

The defaults must carry over exactly. Width is 79, NumLines 65, LeftOffset 25, ExtInstr -2, Filler 0xFFFF and includePath ";". The -c option adds 5 to LeftOffset, so the starting value has to stay 25 for the existing test to see 30. The -i comment moves beside CompareFunction, which still uses strcmp unless Opt.IgnoreCase is set. ReadOptions still clears only listFileName and binFileName along with the symbols, not the whole struct. I'm keeping it that way rather than resetting everything, which would change behaviour for a caller that presets fields.

Beyond the driver, every other file that touches these members needs the same prefix. That includes the listing routines and the existing driver tests. The CPU setup, the output writers, include-path lookup and symbol-table printing probably read ExtInstr, SRecords, includePath, Table and similar. Each of those needs a look, and the compiler will flag any I miss since the old members disappear.

For tests, the existing driver tests should keep their expected values and only reach through run.Opt. That covers OptionValues for Width, NumLines, SRecords and ExtInstr clamping. It covers the flag test with LeftOffset at 30 and Listing and Pass2Listing at 2, the -lt naming case, the empty -o case and the rejected second source leaving Width at 79. The CompareFunction test should still show "LDA" sorting before "lda" until IgnoreCase is set on Opt. The listing tests that set ListTitle must set it on Opt for the page header to pick it up.